Our portable COM layer, used by the DirectShow virtual camera filter, models text parameters and structure fields such as pin and filter names as narrow char strings. The real Windows interfaces use UTF-16 there. Because of that, structure sizes and vtable signatures don't match the system's. We want the Windows build to use the system's own COM definitions, and we want the portable build to match the system's UTF-16 text types and sizes.

Right now this header defines its own COM vocabulary (ULONG, DWORD, GUID, IID, REFIID, CoCreateInstance, the builtin-class registry) unconditionally, and text goes through as char. So FindPin takes "Output", and QueryId hands back a char buffer. On Windows that can't line up with real DirectShow, and it would also collide with the system headers. I'll guard the whole header with _WIN32 and include a Windows-specific COM header in that branch. Everything here then becomes the non-Windows branch. In that branch I define WCHAR as char16_t, plus LPWSTR and LPCWSTR, so fields like achName have the system's byte size. I'm choosing char16_t over wchar_t because wchar_t is 4 bytes on most non-Windows platforms. A WIDE(s) macro with a two-step expansion, so macros like VELORA_FILTER_NAME get expanded before the u prefix is pasted, gives literals of the matching type on both sides. I'm also adding REFGUID, which the portable branch doesn't have yet.

Callers then need updating. The pin names and QueryId switch to the wide literal, and QueryPinInfo switches from snprintf to memcpy of it, with a static_assert on the size. Filter names and FindPin calls in tests also need updating. EXPECT_STREQ no longer works on char16_t, so tests need a wide comparison helper. The tests should check that names come back as UTF-16 "Output" and "Velora", and that the case-sensitive lookup of "output" still fails.